The TLS test for the owner gateway only checks whether a handshake succeeded or failed for each protocol version. When an old version is refused, the test cannot tell whether the server refused it or the client refused it on its own. It also never checks that TLS 1.2 refuses weak cipher suites. I want each refusal confirmed as coming from the server, through the alert the client reports. I also want a TLS 1.2 case that offers only a weak suite and expects a handshake-failure alert, so a server cipher policy that loosens over time is caught.

Today `handshake` runs openssl s_client with a single version flag and a fixed cipher string of "DEFAULT:@SECLEVEL=0". It returns the served certificate PEM, or an empty string when the exit status is non-zero or no certificate appears. The test table pairs each flag with a bool `accepted` and compares that against whether the PEM is non-empty. A failure looks the same however it happened. A client-side refusal, a connection problem, or a server alert all produce an empty string. For the refused versions that makes the check weak, because it proves only that no certificate came back. Cipher policy is not tested at all.

I will add a variant that takes the cipher list as a parameter and returns both the PEM and the tool's combined stdout and stderr. That way the test can search the output for the alert text. The existing `handshake` stays as a thin wrapper with the old cipher string and returns only the PEM, so other callers keep working unchanged. Widening `handshake` itself would force every caller to change, and its behaviour is the same for the default case anyway. I keep the client's cipher string at @SECLEVEL=0 so the client is as permissive as possible. Any refusal should then come from the server, and the server sends an alert that s_client prints.

The table moves from a bool to a cipher string plus an expected alert, with nullptr meaning the handshake should be accepted. TLS 1.0 and 1.1 expect "alert protocol version". A new TLS 1.2 row offers only AES128-SHA and expects "alert handshake failure", since that suite has no forward secrecy. The remaining TLS 1.2 and 1.3 rows with DEFAULT expect success. One edge case is that under TLS 1.3 the -cipher option does not govern the 1.3 suites, which is why the weak-suite case uses -tls1_2. Another is that the alert may land on stderr rather than stdout, so I search the combined output. When the search fails, the test prints the full output to make diagnosis easy.

The assertion becomes: the PEM is empty exactly when an alert is expected; in that case the alert text appears in the output; and when a certificate comes back, its fingerprint still matches the certificate file on disk. SCOPED_TRACE now includes the cipher string, because two rows share -tls1_2. The gateway's server configuration probably already rejects AES128-SHA. That needs checking, otherwise the new row will fail.